When an aircraft's position stream runs out and it is removed, the log always gives the same reason: "its positions ran out: no newer report taken in time". That reason is often wrong. The log should state the actual reason each aircraft was removed, so that wrong removals can be diagnosed.

Today holdAtStreamEnd returns only a bool. In nextPosMain, a true result keeps the stream going, and a false result leads to learnParking (unless the aircraft is parked) and then to removeAircraftFromSim with one fixed string. The hold logic is getting several distinct outcomes. One is a ground report gap, where a taxiing aircraft waits in a 30–60 s gap. Others are a taxiing aircraft closing up on it, and a roll at take-off speed. A single message hides which of these triggered the removal. The decision and its reason both belong inside holdAtStreamEnd, so it should hand the reason back with its verdict.

I am adding a std::string_view out-parameter rather than returning a struct or enum. This keeps the call site a simple if and lets the caller pass the reason straight to removeAircraftFromSim. The header needs <string_view>. The reasons must be literals or otherwise outlive the call, so the view never dangles. why is only meaningful when the function returns false. Every false path must set it, or the log gets an empty reason. A test should pin each removal branch to its message.